A bound text edit always caps typing at the string column's size. A long text pasted in is silently cut to that size with no warning. Some fields need a way to switch the cap off, so the whole text stays in the control and the post refuses it with the field's own message instead of losing part of it.

Today showField() in TDBEdit always sets maxLength to the bound string field's Size() when it is positive, and to 32767 otherwise. That stops typing at the column's width, which is good for normal typing. QLineEdit, though, quietly truncates pasted text to maxLength, so a long subject pasted whole loses its tail and nobody notices. I want a per-control switch, on by default so existing forms keep their behaviour. When it is off, maxLength stays at 32767 and the field's own validation at post time reports the over-long text.

I'm adding a bool m_stopAtSize (default true) and a SetStopAtSize(bool) setter. showField() folds the flag into the same condition. The setter applies the limit at once, using the current Field(), so it takes effect even if the control is already bound and showing. It has to handle an unbound control, a non-string field, and a zero size, and fall back to 32767 in each case, just as showField does. A test should check three things. With the default, maxLength equals the field size. After SetStopAtSize(false), maxLength is 32767 and stays there after a showField refresh. Switching it back on restores the size.